The struct and declaration headers for the handpiece records are formatted differently from the rest of the code. Members are indented two spaces, pointer stars sit next to the type, trailing comments are preceded by two spaces, and a short inline helper is crammed onto one line. This makes the headers awkward to read next to other code and produces noisy whitespace churn whenever someone's editor reformats them. I want these headers brought into the project's house style, with no change to any layout, value, name or behaviour, so that later edits show only real changes.

The shade table header declares SHADE_RECORD and TUVO_SHADE with two-space member indentation. It writes pointer parameters as void* pDest and const char* pszRelease, and it puts two spaces before each trailing comment. bShade_lch_form is a one-line inline with its body on the same line as the signature. The TWII setup header, the first-generation setup header and the communication record header have the same habits. Nothing here is wrong at compile time. The problem is only that this style differs from the one the rest of the code is meant to follow, so every touch risks mixing the two.

The target style is four-space indentation inside structs, the pointer star bound to the name (void *pDest, const char *szShade_style_name), one space before a trailing comment, and function bodies opened on their own line even when they are short. So bShade_lch_form becomes a braced body over several lines. The one-liner is the only non-mechanical case in this file. I keep it inline and keep its expression exactly as it is, (tStyle & SHADE_STYLE_MATCH_LCH) != 0. The aligned trailing comments on the extern name tables, such as qsnColour_parm and qsnDelta, get re-aligned after the single-space rule shortens the gap. That alignment is cosmetic and I let it settle to the new column.

I considered reformatting only the lines I happen to touch later, which is what the mixed code invites. I rejected it because it spreads whitespace noise across many future changes instead of confining it to one. It is better to do every affected header at once: this shade header, the TWII_setup and TWII_REF header, the TW_setup, TW_PS, SENSOR_LIST and TW_REF header, and the COMM_USB_host, TWII_data, TW_data and COMM_display_text header. If the project has a formatter configuration, I apply the style with it rather than by hand so the result is reproducible. Whether such a configuration exists and covers these files still needs a look.

The main risk in a pass like this is accidentally changing a token rather than whitespace. Several of these structs describe byte layouts exchanged with the handpiece. A dropped or reordered member, or a changed array bound, would break conversion silently at runtime. Examples are byPad in TUVO_SHADE, qbyN1 and qbyN2, byPad462 in TW_setup, and wUnnamed in TW_data. The comments matter too: "offset 210, carried", the dHeader note about releases 22 and 23, and the verify-row names document the format and must survive word for word.

No source files beyond these headers should need edits, because declarations keep the same names and signatures. The declarations of bShade_table_convert and bTWII_setup_convert differ only in where the star sits. The matching definitions probably use the old star placement as well. Whether they fall inside this pass should be decided for consistency, but leaving them is harmless.

The existing static_asserts are the test that matters here. Among them are sizeof(TUVO_SHADE) == 8788, sizeof(SHADE_RECORD) == 132, offsetof(TUVO_SHADE, LCH_dist) == 8784, sizeof(TWII_setup) == 1392, sizeof(TW_data) == 216 and the per-member offset checks. They must all still compile unchanged, which pins that no member moved. Beyond a clean build, any round-trip conversion tests should pass untouched. A check that the change is whitespace-only, for example comparing token streams with whitespace and comments normalised, confirms that nothing but layout of the text moved.